Parsing large makefiles spends too much time in trimming, because the parser trims nearly every piece of every line and each trim goes through the general White_Space check. Trimming should be cheap in the common case of plain spaces and TABs while still honouring every White_Space character.

Right now trim_start and trim_end are out-of-line functions. Each one walks the text through white_space_length_at or white_space_length_before, one character at a time, and trim calls both of them. That general per-character test is the cost of every call, even though almost all blanks in real input are spaces or TABs. I want trim_start, trim_end and trim to be inline in the header, with a tight loop that skips ASCII spaces and TABs. The general path should run only when something else might follow. That is when white_space_length_at is nonzero at the stopping point, or when the byte before the new end is at or above 0x80 or passes is_white_space.

For that fallback I keep the existing loops in this file. I change them so they start from a given offset or end, and put them in namespace detail as trim_start_from and trim_end_from, so the work already done in the fast loop is not repeated.

Edge cases to cover: empty text, text that is all blanks, and a multibyte White_Space character that comes straight after or before a run of ASCII blanks. A test should pin down that the results match the old behaviour for mixed ASCII and non-ASCII White_Space at both ends. Callers probably need no change, because the public names and signatures stay the same.